The engine header has no way to reach the particle renderer. It does not expose the frame clock the particles use for their wind, and it does not own the water render targets or the post-processing reset hooks. Because of this, the particles, the water and the device-reset path cannot be driven from the engine. Particles should come up with the engine's late initialisation and go away at shutdown. They should read the frame clock and camera of the last build. The water's reflection, refraction and linear-depth targets should follow their settings and the gameplay target size, and should survive a device reset.

At present the Engine class holds the shadowmap, shadow bias and sky as owned members. It offers the scene push, frame marks, vertex and index buffer lists and the build event. It has nothing for particles. There is no particle renderer member and no accessor for one. There is no engine-side clock value that particles can read for wind. There is also no ownership of the water's reflection and refraction targets or of a linear depth texture, and the post-processing calls around a device reset are not overridden here. The tests I want to write expect engine.GetParRenderer() to be non-null after LateInit and to match QV::ParRenderer::Get(). They expect that global to return null after Shutdown. They also expect QV::Engine::GetFrameClockMs() to equal the clock the particles see.

For particles, I give the engine a std::unique_ptr<ParRenderer> created in LateInit on the render thread, with only a forward declaration in the header. Shutdown then has to reset it so the global Get() goes back to null; the test pins that down. The frame clock should be a static accessor, GetFrameClockMs, returning the clock total in milliseconds captured at the start of the last built frame. The particle code reads it without holding an engine pointer, and it stays stable for the whole frame rather than drifting while the render half runs. The test compares Particles::GetFrameClockMs with the engine's value after three frames. It also compares the particle camera view byte for byte with GetRenderCameraCopy()->m_View, so the build must publish both.

For water, I keep render-target numbers as ints with -1 meaning none: reflection, small reflection, a temporary reflection and refraction. I keep the linear depth as a raw IDirect3DTexture9 pointer, since it is a default-pool texture I release and remake myself. ReallocReflection, ReallocRefraction and ReallocLinearDepth run on the render thread each RenderBegin. They compare the current settings and gameplay target size against what is allocated. ReleaseWaterTargets frees the targets at shutdown. The water reads these through getters returning colour textures, rather than owning the targets itself. The engine already knows the gameplay target size and the render-thread timing, so keeping ownership here avoids a second reallocation path.

Device reset is the edge case that matters. A default-pool texture must be released before the reset, or the reset fails. ReleaseLinearDepthTexture does that and nulls the pointer so the next RenderBegin remakes it. PostProcessClearRenderTargets and PostProcessReload(bool force) become overrides so the reset path can reach post-processing through the engine. The realloc functions must handle a -1 target and a null texture on the first frame, and skip the work when nothing has changed.

Alongside this, the precise-selection pick is served from the frame's main pass. The selection test now expects that the build which marks the frame keeps its slot table. Objects keep their slots, newcomers get 255, and the count stays at 127. That logic probably lives outside this header, but the frame test checks the whole flow. One build arms the pick, the next marks it, and the following main pass clears newTouch and pickArmed, with no object when no pick effect is loaded.